Pausing and resuming playback of a CD track has no test. Nothing checks that Pause holds the sound back, that Play resumes from where it stopped instead of restarting, or that Stop while paused restores the status. These paths break quietly and need tests to catch them.

The test support header already offers fixtures such as the TestHome and a small tmpfs mount, but no way to control the sound output. A real or null ALSA device consumes audio as fast as it can, so a short track can finish before the test triggers Pause. Pausing then says nothing about the track. I need a playback device that the test gates. ALSA's file plugin writing into a FIFO does that: a reader thread takes bytes only as far as allow() permits, or freely while a flowing() condition holds. The condition lets the block in progress drain during the pause handshake without deadlocking the audio thread.

The device is declared in the test home's asoundrc, so it must be built after the TestHome. ALSA caches its configuration per process, so I free the global config. The header documents that ordering. The tests should pin down three things: bytes received at pause stay under half the track, the resumed data starts with the full track once through followed only by silence, and Stop while paused leaves the status "Ready" with the output idle.